After a transfer whose partial files are to be discarded, the partial folder sometimes cannot be removed, and nobody hears of it. The folder stays on the target without any note. The person should get one sentence, in the run's summary and in its log, that names the leftover folder and says it can be deleted.

Today PartialFolder::tidy returns void. It calls TreeRemover::remove on the folder and ignores the result, and the comment promises only that "what cannot be removed stays." When partials are discarded, the folder is meant to go entirely. Failing at that leaves a folder the person never learns about. The caller, tidyPartialFolder in the transfer code, only awaits the tidying and cannot report anything. I'll make tidy return std::expected<void, QString>, carrying a ready-made sentence, and keep the promise that it never throws.

The error applies only to the discard branch. On the resuming path, a folder that stays holds the partials the next run needs, so it is not a failure. A target that is missing or is not a directory returns success early. The target's times still have to be restored after a failed removal, so I'll record the error and return it only at the end. The remote and worker-pool paths need to pass the result through. RsyncTransfer::run then adds it to the warnings and writes it to the log. A test should make the removal fail and check the warning text. It should also check that the resuming path and a missing target report nothing.